The device environment used for discovery, the controller and health checks is handed around as a mutable shared object, even though callers only read from it. Clock, randomness and GPU-tool lookup all depend on it being mutable. I want the environment shared read-only, so one instance can back several components without any of them being able to change it, and so tests can inject a fixed environment.

Right now TALQDeviceDiscovery and TALQDeviceController each hold a std::shared_ptr<DeviceEnv> that defaults to DeviceEnv::system(). They call env_->now(), env_->random_unit() and env_->monotonic_nanos() on it. elapsed_ms takes a DeviceEnv& and subtracts raw nanosecond counts. ProbeSources::from_env also takes a non-const env. It reads PATH through env_var and gpu_tool_limits when the lambda is built, then resolves the GPU tool on that search path each time the lambda runs.

I'll make the member and constructor parameter std::shared_ptr<const DeviceEnv>, defaulting to DeviceEnv::standard(). The wall-clock and unit-random helpers become free functions, utc_now(env) and random_unit(env), built on the const interface. Duration math switches to monotonic_now() with steady_clock time points, so elapsed_ms casts to milliseconds instead of dividing nanoseconds. Every caller has to follow: health checks, mock device creation, discovery timing, and ProbeSources::from_env. The GPU tool is now looked up through gpu_tool_path() each time the probe runs. That lambda captures env by reference, so it is only valid while env lives. Tests should pin the nine random draws per device in order, the elapsed_ms clamp to zero, and lookup-at-run-time behaviour.